Windowless export from a remembered folder of media files is only tested for one camera whose recording spans two files. A folder often holds files from several cameras, each in its own file. Asking for a camera other than the first (say the second of two, `--channels CamB`) must export that camera's own window, with pictures from its own file. It must not export nothing and must not pull pictures from the other camera. I want that behaviour made correct where it isn't and covered by the same test, so a regression in picking the right file is caught.

Today the test `ExportsAWindowAcrossTwoFilesOfARememberedFolderOfMediaFiles` builds a single clips folder with two files of one camera, "Cam", starting at 10-00-00 and 10-00-20. It stores a settings file under an `XDG_DATA_HOME` that remembers the folder as the `AVI_FILES` source. It then runs the program windowless for 10:00:15 to 10:00:25. It checks two outputs named by their first picture, and that the decoded picture numbers run contiguously from 375 and from 0. Nothing checks that, when a folder holds several cameras, the requested one is picked out correctly. That is the case I need to guard, and probably the one the export path gets wrong by favouring the first camera or file it meets.

I add a second scenario: two cameras, CamA at 10-00-00 and CamB at 10-00-20, each in a file of its own, exporting CamB from 10:00:22 to 10:00:24. Each file is 500 pictures at 25 a second with a key frame each second. So CamB's window begins two seconds into its file, on a key frame. The single output should be "Exported 1 2024-01-15 10-00-22_000000.avi", starting at picture 50 and reaching at least 99. If the export wrongly read CamA's file, the window would lie past its last picture, 499, and be empty. Either way the decoded numbers expose it.

Rather than copy the whole body into a second test, I turn it into a table of cases. Each case has a description, file stems, a channel, a from/to time and the expected outputs (name, first, last). The setup, settings file, run and decoding are identical between the two cases. A table keeps them from drifting and makes a third layout cheap to add. The test gets a broader name and comment covering both layouts.

Each case needs its own directory so the runs don't see each other's files. So I put clips, data, log and media under `run0`, `run1` beneath `out`. The remembered settings file is written per case into that case's data directory. The program then reads the right folder through `XDG_DATA_HOME`. The early skip when a settings file lies beside the program stays as it is.

Inside the loop I weaken some failure modes so one broken case doesn't hide the other. The program's exit status becomes an `EXPECT_EQ` with the log attached, not an `ASSERT_EQ`. The list of written files is compared with `EXPECT_EQ`. If it doesn't match, the case skips its decoding with `continue` rather than indexing into a wrong list. Setup steps such as making the videos and saving settings stay as `ASSERT_TRUE`, since nothing useful can follow if they fail. `SCOPED_TRACE` on the case description and on each output name tells which one broke.

The checks per output stay the same as before. The first decoded number equals the expected first picture, and the last is at least the expected last, allowing a trailing picture or so. Every number follows its predecessor by one, so no pictures are dropped or duplicated. If CamB's case fails, the fix belongs in the export's choice of file by channel name. That code still needs a look to confirm how it matches the channel against file names.